Downloading an equipment package is still a member of the main window class. It reaches into form controls for the progress bar and calls the window's own dialogs and paths. Because of this the package download cannot be used or tested apart from the main window, and the user has no way to cancel a transfer that is already running. An HTTP result that reports the response was too large also falls through to the "could not reach the server" message. That is the wrong message, because the package was reached but could not be stored whole. The download should belong to the online-update component, honour a cancel request, report progress through shared progress state, and treat an oversized response as a package that could not be stored.

Right now `TKadMain::downloadPackage` looks up the package, reads the servers from `brandIni()`, and builds an `HttpTransfer` whose progress callback captures `form["ProgressAtual"]`. On every tick with a nonzero announced length, that callback sets the bar's max to 100, sets its position, and calls `updatePercentLabels()`. The fetch runs inside `ui::runWork`. After that a switch on the outcome turns `NoInternet` and `NoServer` into error boxes through `dialogs()` and `text()`. Every dependency here is a main-window member, so the function is bound to `kad_main.h`.

I'm moving it onto `OnlineUpdate`, the same way I'm moving the version-list loader. The services it needs come from the `s_` it holds: `s_.brandIni()`, `s_.programDir`, `s_.dialogs`, `s_.text()`, and `s_.progress`. The progress callback stops touching widgets. It calls `s_.progress.setCurrent(percent, 100)`. The percentage math stays as it is: no update when `announced` is zero, and the value is clamped to 100 with `std::min`. That means a server that sends more bytes than it announced cannot push the bar past full. I also set `transfer.cancel = &transferCancel` so the shared cancel flag on `OnlineUpdate` can stop a running download. The version-list path gets the same wiring. I'm choosing to pass a cancel flag through the transfer rather than tear down the worker thread, because the HTTP layer already polls it between chunks. Whether a cancelled fetch maps to an outcome the switch handles well still needs a look in `fetchPackage`/`outcomeOf`. It probably ends up in the default branch, which lets the caller report.

`outcomeOf` currently sends `HttpResult::TooLarge` to the default case, which is `NoServer`. That shows "server connect error", and that message is misleading. I'll group `TooLarge` with `LocalFileFailed` under `NotStored`. That case already falls to the default branch of the final switch, where the caller reports the package as not stored whole. This is the meaning I want: the server answered, but the file cannot be kept.

I also have a small cleanup while I'm here. `expand` uppercases the code with an inline `std::transform` and `std::toupper`. I'll replace that with `asciiUpper` from `core/text_util.h`, the same helper the write-preparation code now uses in place of its private `upper`/`lower`. The result is the same for the ASCII package codes. Only the `{c}` substitution uses it. The include changes from `shell/kad_main.h` to `online/online_update.h`. The `OnlineUpdate` header has to declare `downloadPackage`, `transferCancel`, `runTransfer` and `s_`. Every caller that used to call `TKadMain::downloadPackage` needs to be pointed at the `OnlineUpdate` instance.

Tests should pin down a few things. `outcomeOf(TooLarge)` must return `NotStored`, and `LocalFileFailed`, `NoHandle` and `Ok` must keep their current mappings. `expand` must still uppercase the code into the pattern. The progress callback must report 0–100 against a max of 100, stay at 100 when `received` exceeds `announced`, and do nothing when `announced` is zero. Setting the cancel flag during a fake transfer must stop the fetch without showing the `NoServer` dialog.